The quoted form that debug_string gives a text escapes only the ASCII control characters, so other characters a terminal acts on or hides reach the output raw. C1 controls such as the 8-bit control sequence introducer, bidirectional overrides, zero-width and unusual spaces, the byte order mark, private-use and tag characters all get through, and so do bytes that are not valid UTF-8. Debug output should show such characters visibly and without loss, and keep printable text in any script as it is. That way a logged literal cannot deceive the reader or disturb the terminal.

The debug form today probably escapes only single-byte controls as \u{hex} with one or two lower-case digits. That is all the fuzz read-back accepts at present: it takes at most two digits and appends the value as one char. Anything at or above 0x80 therefore passes through byte for byte. That covers well-formed characters a terminal treats specially, and also stray bytes that are no UTF-8 at all. A form built that way can carry an 8-bit CSI (U+009B) or a right-to-left override straight to the screen.

I want two kinds of escape. A well-formed code point that is a control, a format character, a line or paragraph separator, a space other than the plain one, private use or a tag becomes \u{hex}. It uses the minimal lower-case digits and can reach six of them. A byte that belongs to no well-formed sequence becomes \xhh. Keeping the kinds apart keeps the form reversible. Reading \u{} back re-encodes the code point as UTF-8, and \x gives back the exact original byte. A truncated lead, an overlong '/' or an encoded surrogate then round-trips unchanged. The form itself also stays well-formed UTF-8.

The simpler choice would be to escape everything outside ASCII, and I reject it. Accented Latin, CJK and emoji would all become unreadable, and printable text in any script should stay as written. Replacing bad bytes with U+FFFD loses information, so I reject that too. That leaves a character classification by ranges: DEL and the C1 block up to U+009F, NO-BREAK SPACE, SOFT HYPHEN, OGHAM SPACE MARK, U+2000 through U+200F, U+2028 through U+202F, U+205F and the joiners from U+2060, IDEOGRAPHIC SPACE, U+FEFF, the private-use area and the tags. The decoder also has to reject overlong forms, surrogates and truncated sequences, and treat each of their bytes on its own.

The edges are where a range table goes wrong, so the test pins down the neighbours. U+00A1 stays, while U+00A0 and U+009F are escaped. U+2010 HYPHEN right after the mark block stays, and so does U+2030 PER MILLE right after the narrow no-break space. U+205F is escaped at the start of the next range. Escaping inside a word must not disturb the letters around it: "a", ZERO WIDTH SPACE, "b" gives "a\u{200b}b". Invalid bytes are escaped one by one. An overlong sequence gives two \x escapes, not one, and an encoded surrogate gives three, since it is not a valid character and must not be read as U+D800.

The fuzz read-back has to follow these forms, and it needs a look. It must now accept \u{} with up to six digits and only valid scalar values, encode them as UTF-8, and accept \x with two digits. It should also require that the whole form is well-formed UTF-8 with no raw C1 control in it. Otherwise the fuzzer would reject correct output or let a raw C1 byte pass. The other places that print quoted literals probably go through debug_string and get the change for free, but I still need to check them.

The test is a table of text and expected form, checked with EXPECT_EQ, with the expected form streamed into the failure message. It covers mixed printable scripts, each escaped class with its boundary neighbours, a mark inside a word, and four malformed inputs: a stray 0xFF, a lone lead byte, an overlong sequence and a surrogate. Each expected form fixes the exact spelling, lower case and without leading zeros.